The tests for the first Marshborn operation leave three behaviours of the mission script loosely checked, or not checked at all. Nothing covers what happens when one of the two feud rogues dies. The tomb inscription is checked for re-registration, but not for having its context-action state reset first. Reaching the hard-zombie spawn is only simulated, and the timers it should start are never checked. Tighten these checks so that a change in any of these behaviours fails a test. Each of them decides how the mission plays.

Today the feud suite covers the ambush from the baskets and the case where the brothers die before the rogues. It says nothing about a rogue dying first. After BreakAllBaskets, killing FeudAmbusher1 or FeudAmbusher2 should send the brother who fought that rogue after the surviving rogue, and it should set only that rogue's dead flag. If the script swapped the brothers, issued a forced attack, or set both dead flags, nothing would catch it. I want a test that loops over both rogues, since the behaviour should be the same for either. Each iteration starts a fresh Mission and gets a SCOPED_TRACE so a failure shows which rogue was killed.

For that test I assert the exact call list from FireAndCalls with ElementsAre. It should be a single UnitAttackUnit from FeudBrother n against the other FeudAmbusher, with false as the last argument. ElementsAre rather than HasLine matters here: any extra order or side effect on this event should fail the test. The trailing false pins down that it is an ordinary attack, not a forced one. To check the flags I use ExpectOnlySet over the three flags FeudAmbushSprung, FeudAmbusher1Dead and FeudAmbusher2Dead. FeudAmbushSprung must stay set, along with exactly the killed rogue's flag.

In the tomb readers test, we only check that RegisterObjectContextAction(MUMMY_TOMB_INSCRIPTION, 46) appears. Offering the inscription again is only correct if its state is reset first. Otherwise the action could still be marked as used, and registering it again would not make it usable. I change that check to ContainsInOrder. It should require ObjectResetContextActionState(MUMMY_TOMB_INSCRIPTION, true) before the registration. I do not need exact equality here, because the reader's lines and sounds come in the same call list. Order is what matters.

In HardObjectiveWaitsForTheHardUndead, PlayerNear near WP_HARD_ZOMBIE_SPAWN is used only as a trigger. The test then runs timers 49 and 48, but never checks that coming near actually registers them. If the registrations went missing or their delays changed, the timers the test runs would no longer match what the script schedules, and the test would not notice. I switch to Near and assert, with ElementsAre, exactly three countdown timers in order: 47 at 0.1, 48 at 0.3 and 49 at 0.2. This records the delays the existing comment relies on. Timer 49 fires before 48, which is why the third zombie rises before the second.

None of this needs new helpers in this file. FireAndCalls, Saved, SavedName, Near and vtest::Line are probably available already. Still, I should confirm that Near returns the call list in the form vtest::Line matches, and that ExpectOnlySet accepts initializer lists as used. The other mission's suite is being tightened in the same way, so these changes fit that effort.